Functions that can only succeed or fail are declared as returning a boolean result, yet the boolean carries no meaning. Today they return a bare true on success. Callers have to check an error and then ignore a value that is never false. Creating controls and views and opening the event loop should report plain success or an error, so the signatures say what actually happens.

Control::CreateControl, ButtonControl::Create, StaticControl::Create, CMalvoryView::Create and EventLoop::Open are all declared as returning Result<bool>. On success each returns true, directly or through CreateControl, and on failure it forwards an error, for example window.error(). The bool is only a placeholder, because no path ever returns false. A reader, or a caller writing `if (*result)`, could assume false means something. I want a void-like result type, Outcome, where success is spelled Outcome::Ok() and errors convert into it the same way they do into Result<bool>. I keep [[nodiscard]] so an ignored failure still gets a warning. The other parameters, including the defaulted cursor on CreateControl, stay as they are.

In the control header I change the three declarations, and I change their definitions along with them. ButtonControl::Create returns CreateControl directly, so it just passes the new type through. The early return in EventLoop::Open when the loop is already open also becomes Outcome::Ok(). Any caller that dereferences these results, or compares their value, will probably fail to compile and needs a look. A test should check that a successful create or open converts to success, and that a failed window creation passes its error through unchanged.